Browsing forwards through the record cache costs more per row than it should. On every step onto a row the window has just filled, the statement adopts that row through the general restore path. That path is an out-of-line call, and it asks the store again for the row's state word, even though the caller stored the row a moment ago and already knows that state. Stepping onto a row that was just filled should cost as little as possible. The record should still end up exactly as it does today: same state, same errors, same out-of-memory handling.

Today `_bTakeFilledRow(llRow)` is an ordinary member function. It calls `eAdoptStoredRow`, which checks the record's original and current values, then calls `clRows.bGetHeldState` to look up the state, then hands off to `eBecomeRowAsRead`. Both callers already have the state in hand. `_bMoveCached` knows whether the row is unreadable. `_bStandOnHeldRowInline` holds `held.nState`. So the lookup in the store is wasted work, and because the whole chain sits out of line in another file, the compiler cannot fold any of it into the forward step.

I'll give `_bTakeFilledRow` a state parameter and make it always-inline. It will call a header-inline `eAdoptFilledRow`, which checks the record's values and then only `bHolds(llRow)`, and then runs the shared last step. That last step moves out of its anonymous namespace into the header as `eTakeRowAsRead`, so that `eRestoreHeldRow` and the new inline path use one copy. It now takes the copy buffer from `pclCurrent->pclGetNAZBRecord()` instead of a separate argument. `eRestoreHeldRow` used to pass the buffer it had read into, so I need to confirm that this is the same object as the current value's buffer. `eAdoptStoredRow` stays for its other callers and becomes a state lookup followed by `eAdoptFilledRow`. Its null checks run first, so a bad record still yields `RCS_BAD_ARGUMENT` rather than `RCS_NO_SUCH_ROW`, as it does now. I could have added a fast path inside `eAdoptStoredRow` instead, but that keeps the out-of-line call, and avoiding that call is the point.

The precondition is strict: the state passed in must equal the stored state. In `_bMoveCached` I pass `kRowStateUnreadable` or 0. That needs a check that the window stores exactly those words. If a filled row can carry other bits, 0 would be wrong. A test should walk forwards over ordinary rows and an unreadable row, then compare the record's state, the record ID sharing, and the unreadable error against what `eAdoptStoredRow` gives. It should also cover a missing record, which should still raise `kNAErrNoCurrentRecord`, and out of memory on the copy.